The key-value store has duplicated logic in two places. Reading a number from a stored string is written out twice: once for integers and once, inline, for doubles. The two delete operations, removing one key and removing every key with a given prefix, also repeat the same lock-bind-run sequence. This is a cleanup with no change in behaviour. A string still converts only when the whole text is a valid number in range, and both removals still behave as they do today. After it, a fix to either path applies to both.

Right now `integerForKey` hands a stored string to `parseInteger`. That function runs `std::from_chars` into an `int64_t` and returns nothing on an error, on trailing characters, or on empty text. `doubleForKey` does the same thing inline for a `double`: it checks the same three conditions in a positively phrased `if` and falls through to `std::nullopt` otherwise. Because `from_chars` has overloads for both integer and floating types, the two copies differ only in the target type. A function template over the number type expresses exactly that, so I'll rename the function to `parseNumber` and instantiate it for `int64_t` and `double`. I'll add a comment stating the contract: the whole text or nothing.

One detail: the double path reads the string through `get_ref`, while the integer path uses `get<std::string>()`, which copies. I'll use the copying form for both so they match. The cost is an extra copy on a rarely taken path. The conditions the double path accepts stay the same: error-free, fully consumed, non-empty.

`remove` and `removeWithPrefix` each take `mutex_` and call `run` with a single bound text parameter, no row callback, and a description string. They differ only in the SQL (`deleteSql` versus `deletePrefixSql`), the bound value, and the message. I'll pull that shared body into a private member, `removeMatching(sql, pattern, what)`, which takes the lock itself. Both public methods then become one-liners, and the messages they pass stay exactly as they are now. The header needs the new private declaration next to `run` and `write`. It is non-const, matching `remove`.

Existing tests should already pin the behaviour down. Among them, "42" reads as 42, "forty" and "99999999999999999999" give nothing as integers, and an integer reads back as a double. It would help to add a check that a non-numeric string gives no double, plus a check that prefix removal deletes only the matching keys.